The extension lookup functions put each `if` and its `return` on a single line, padded with spaces into aligned columns. This applies to the host's `getExtension` and to the wrapper's `getExtension`. The style differs from the rest of the codebase, where the body goes on its own indented line. It also fights the auto-formatter, and adding one longer extension ID forces every row to be re-aligned, which makes diffs noisy. I want these lookups in the usual style, with the body on its own line, and with no change in behaviour. Every extension ID must still map to the same pointer under the same conditions.

Right now `Host::getExtension` reads `self.options` into `o`. It runs a chain of one-line checks, each combining an option flag with a `std::strcmp` against a CLAP extension ID and returning the address of the matching member: `paramsExt`, `latencyExt`, `stateExt`, `timerExt`, `fdExt`, `threadCheckExt`, `guiExt`, `logExt` or `presetLoadExt`. If nothing matches it falls through to `nullptr`. The trailing returns are padded into a column, and the `CLAP_EXT_POSIX_FD_SUPPORT` row already breaks that alignment because its condition is longer. That row shows how fragile the layout is.

I'm splitting each check so the `return` sits on its own indented line beneath the condition. I'm not rewriting the chain as a table or map lookup, even though the repetition invites it. That would change how the code is structured and risk changing evaluation order or the flag gating, and this task is purely about formatting. The order of the checks stays the same. Each flag is still tested before `strcmp`, so disabled extensions are never compared. The order of the conditions does not change, and neither does the `nullptr` fallback. The wrapper's `getExtension` gets the same treatment. Its null-`id` guard stays as it is, and so do its multi-ID checks for preset-load and remote-controls, which already use the two-line form.

Since nothing semantic changes, the existing tests should be enough. If anything, a test should check that each enabled option returns the expected member pointer and that a disabled option or an unknown ID returns `nullptr`. I should probably also check whether a formatter config exists that would enforce this style, so the one-line layout doesn't come back.